Two problems in the panel's Dato entry box. When a click is refused, the red highlight over the widget blinks so briefly, for a few tenths of a second, that people miss it. The beep alone is silent on most desktops, so users get no feedback. Also, pressing Enter or Escape while typing in Dato does nothing useful. Users expect those keys to accept or cancel, as the two buttons beside the box do. The frame should stay visible long enough to notice, and Enter and Escape should act on Dato.

At present the flash overlay runs a repeating timer at kBlinkMs, and step() advances phase_ through kBlinks phases, toggling visibility on and off. So the frame shows twice for about 120 ms each. That is simply too short to register. I drop the blink altogether and show one steady frame for kShowMs (800 ms) on a single-shot timer whose timeout hides the overlay and clears target_. This removes phase_ and step(). A new flash() restarts the timer, so a flash still replaces a running one without extra bookkeeping.

For the keys, the line edit is the one that receives them, and Form1View knows which buttons exist. So I give PanelLineEdit a generic hook. It is a callback that sees each key press first and consumes it by returning true. It is offered only when no modifiers are held, with KeypadModifier ignored so keypad Enter still counts. The Dato binding maps Escape to "cancelar" and Return/Enter to "aceptar", and routes the press through clicked() on that control. That way the same enable and refusal logic, including the flash, applies as for a mouse click. If the control isn't found, the key falls through to QLineEdit. Related: applyDatoSelection must redraw when the panel reselects Dato with identical bounds, so it also tracks a selection counter from the model. Tests should cover Enter and Escape triggering the buttons, modified keys passing through, and the overlay hiding after one interval.